The mass tag editor has its own copies of two rules the rest of the program already follows: which songs count as loaded in a player, and which files "Add Directory" picks up from a folder. These copies can drift from the shared behaviour. The editor should skip in-use songs and list a folder's MPEG songs exactly as every other window does, so the same song is treated the same everywhere.

Today mnuStartEditingClick takes a snapshot from tags::Loaded_Songs(), which looks up the main window's App_Player1 and every playback control under FrmVideoPlayer. It then checks each listed path against that snapshot with tags::Is_Loaded. Song_In_Use is built on the same pair. mnuAddDirectoryofMusicClick goes through listFileDialogs::chooseFolderSongs, which gathers mp3, mp2 and mp1 files one extension at a time. I want Song_In_Use to defer to listops::isLoadedInAPlayer and the folder listing to come from modCodingPlatform::Folder_Song_Files, so the editor has no private rules. With that done, Loaded_Songs, Is_Loaded, chooseFolderSongs and the MediaControl include can go. The mass-tag benchmark loop has to move to Song_In_Use as well.

Checking per song gives up the single snapshot. I accept that for one source of truth, and the benchmark will show what it costs. The editor now calls Browse_For_Folder itself, and an empty result still means a cancel that changes nothing. I still need to confirm that Folder_Song_Files keeps the old order (mp3, then mp2, then mp1, each sorted by name) and skips subfolders. A test should pin that order, the case-insensitive in-use skip, and the cancelled picker.